Turning decimal text into limbs is slower than it needs to be. Each limb's digit characters are converted nine at a time, with a separate multiply-and-add between the groups, so the hot loop of the text parser does more work per limb than the word tools available to it require. I want each full limb's digits converted in fewer, wider steps, giving the same values for every digit string, so that parsing long numerals gets faster.

Today LimbCharsValue calls NineCharsValue once per nine-digit group, kNinesPerLimb times, and folds the results together with kNineBase. Each NineCharsValue takes one digit on its own and eight through a word, so an eighteen-digit limb costs two single digits, two word conversions and a chained multiply. I want the limb split differently: the last kLimbWordDigits digits (16 of 18, or 8 of 9) go through whole words, and the few leading digits are done one at a time. For the sixteen-digit case I call a shared SixteenCharsValue, which uses SSE2 where available and otherwise falls back to a portable version built from two EightDigitsValue calls. For the eight-digit case I call EightDigitsValue on the loaded word minus kZeroChars. Because the portable version in the shared header subtracts kZeroChars too, kZeroChars has to move out of this file's anonymous namespace and into that header next to EightDigitsValue.

In the lead loop I leave the '0' offsets in and multiply the raw character codes by kDecimal, then subtract them once as '0' times (10^kLeadDigits − 1)/9. Digits are never below '0', so the unsigned Limb cannot wrap. The sixteen-byte load stays inside the limb's own characters, and the existing kNumeralPad assertion still covers the word reads elsewhere. The new SSE2 routine relies on the lanes staying below 2^15 and on the 16161616 offsets being removed exactly. A test should therefore compare SixteenCharsValue and the portable version with the true value for each digit in each of the sixteen places and for random sixteen-digit values.